The facade test suites each repeat the same host start-up in SetUpTestSuite: init with callbacks, load the test CA keys, set a short card-removal timeout, apply the shipped contactless configuration. The Mastercard fuzz targets likewise copy the kernel wiring. This setup should live in one place so the copies cannot drift apart.

Right now this fixture's SetUpTestSuite calls KernelApi::init, parses share/cardsim/public_keys.xml and configures the keys, sets the card-removal timeout to 1, then parses and applies share/mps/emv_config.xml, asserting at each step. The Mastercard facade suite does the same thing, with its own private configure helper for re-applying XML. The two fuzz targets likewise repeat the Mcl wiring. Since the shared test header already holds common helpers like split and Outcome, I'll put a startHost(events) there and a configureContactless(xml) that the Mastercard tests can reuse in place of their private configure.

In this file the fixture keeps building its _L2Events with message and onlineRequest, and now just hands them to startHost. The helpers use gtest ASSERT macros, so they return void and the header needs gtest and xml_config.h. A failed ASSERT only returns from the helper, not from SetUpTestSuite. Nothing comes after the call here, so that doesn't change behaviour. The existing tests passing unchanged is enough to check it.